Closing a profile with many pairs is slower than it should be. On every close, every pair's record line is rebuilt, and building each line costs more than it needs to: each field is padded and then overwritten inside a growing string, and the largest value allowed for each field width is worked out again by a loop every time. Large data files feel this at every close. I want record lines formatted faster, with output byte for byte the same as today in both padding modes, including values that are clamped to their field width.

Today formatRecordLine reserves a std::string, appends "Q&A", std::to_string(pairNumber) and '=', and then calls appendField for each field. appendField clamps the value to 0..largestOfWidth(width). It appends `width` pad characters and then overwrites them from the right with the digits. largestOfWidth is constexpr, but it is called with a runtime width, so it multiplies by ten in a loop on every call. All of this runs for every field of every pair at every close, so string bookkeeping and that loop are paid thousands of times.

The line has a known upper bound, so I will build it in a plain char array on the stack. It holds 3 bytes for "Q&A", 11 for the number (an int has at most 11 characters), 1 for '=', and kRecordFieldsWidth for the columns. I will make one std::string from it at the end. The number goes in with std::to_chars into the 11 bytes after "Q&A". appendField becomes putField, which takes a char pointer and returns the end of its columns. It writes the digits right to left with a do/while, so zero still gives "0". Then it fills the remaining columns to the left with the pad. That writes each byte once instead of twice. I also considered calling to_chars for each field, but right-alignment would then need a copy. The digit loop is simpler. memcpy needs <cstring>.

largestOfWidth becomes a lookup in a table covering widths 0 through 8 (0, 9, 99 … 99999999). I keep it as a function so its callers are unaffected. There may be callers besides putField, which I still need to check. The table means any width over 8 would read out of bounds, so I need to confirm that every entry in kWidths lies in 1..8. The clamp keeps the digits within `width` columns, so the loop never writes before the field's start. The fields' total is kRecordFieldsWidth, so the array can't overflow. The zero-padding rule (ZerosInFront and f < kZeroPaddedFields) stays as it is.

Tests should pin the exact text for both padding modes. They should cover zero, negative values clamped to 0, values above a field's largest clamped to all nines, and a value exactly filling its width. They should also cover pair numbers from one digit up to large ones such as the int maximum. A round trip through readRecordLine should give back the same record.